In the plugin settings part of the configuration form, pressing the configure button for any plugin that has settings marks a restart as needed. This happens even when the user opens the plugin's dialog and changes nothing. The restart should be asked for only when the plugin actually stores a change to what its configuration file binds, meaning a path added to or removed from a game configuration's list. Rewriting the same bindings, even in a different line order, should not count. Needless restart prompts train users to ignore the prompt.

Today `btConfigPluginClick` sets `restartNeeded` whenever `QTE_ConfigurePlugin` returns true, and that only means the plugin exports `Plugin_Config`. The host has no idea whether the dialog stored anything. The one place that sees what a plugin stores is `QTE_pApi_WriteConfig`, because plugins save their file through it. So that is where I want to decide whether a write is a change, and the configure call can then ask whether any such write happened while the plugin's dialog ran.

Comparing file text before and after is not good enough. The writer sorts entries by its own order. A hand-edited or older file whose lines are out of that order would come out with different text even when the user changed nothing. What matters is the set of (configuration name, path) pairs. So I read the existing file's bindings with `QTE_pApi_ReadConfig` before the writer replaces it. I collect the pairs that `ConfigText` actually emits, sort both sides, and compare them. I only count the write if the file is written successfully. I keep a running count of changing writes, atomic in case a plugin writes off the main thread. The configure call compares the count before and after `Plugin_Config` and reports the result through a new out-parameter. The form then uses that instead of the return value. Changing the plugin's exported function to report a change is not an option, since plugins are built against the existing API.

Some edge cases need care. When the file is missing, reading should yield an empty record, so an empty write is not a change. I still need to check that `QTE_pApi_ReadConfig` never returns null, because I dereference its result. Entries that cannot be written, those holding a quote or a line end, must not appear in the written set. Recording pairs inside the method that emits the `use_in_cfg` line handles that. Configuration names must match on both sides, so `BindingName` gives "*" for an entry with no configuration on both the read side and the write side.

Tests should cover a stored file whose lines are out of the writer's order. Writing the same names must not move the counter. Adding a name, removing the only name, or replacing a name must each move it by exactly one. Writing nothing to a missing file must leave it unchanged. The test loader plugin should store a new folder on each configure call so the host path can be exercised end to end.